A chart day stores each rising or setting as a separate time and bearing, and it uses the sentinel -999.99 when the event does not happen. Callers have to check the sentinel and keep each time matched to its bearing. An event should instead be one value that is either present with both fields or absent.

DayNumbers keeps eight loose doubles, sunrise/sunriseBearing through moonset/moonsetBearing, and marks a missing event with noEventValue. The bearing can drift out of step with its time. Chart layout even has a BearingRule to decide whether a missing bearing follows the time or is checked on its own. Every reader repeats isNoEvent checks. I am replacing each pair with an optional SkyEvent that holds the time and the bearing. It also carries an offset to UT, so an event knows which clock it is told on. Absence becomes std::nullopt, and a half-filled pair can no longer be built.

This helper that fills a made-up chart only needs to assign whole events with designated initialisers. It keeps the same values, so anything that depends on it should see the same numbers as before. The chart text, the layout and the tests move to the optional form. The layout loses its rule parameter, and callers of chartRowTexts probably need a look. Tests should pin down that a missing moonset prints empty time and bearing fields, and that chart rows still match the main window's texts over a whole year.